Asking for a region of a HEIF picture today decodes the whole picture and then cuts the region out of it. For large HEIF files, such as tiled or high-resolution photos, that wastes time and memory when only a small part is wanted. Region requests on HEIF should decode only what the region needs when the loaded HEIF/AVIF module can do that. The result must be unchanged, and a region that falls outside the picture must still be refused.

At the moment, region decoding for PictureKind::Heif in decodeRegionAsStored goes through regionOfWhole(decodeHeif(...)), like the other formats. That always produces the full bitmap first. The HEIF path runs through a dynamically loaded HeifAvifModule table, and that table only has whole-picture decode and probe entries. So before anything can decode a region, the module has to export a region entry point, and the host side needs a wrapper for it.

I'm adding a region decoder to the module table and tightening complete() so that a module without it is rejected. Otherwise the host would call a region entry that is null. On the host, decodeHeifRegion asks the module for the region and passes a thread cap from threadsFor(INT64_MAX), because the module shouldn't pick its own thread limit independently of the program. The module reports back through a `whole` out-flag when it cannot decode the region on its own, probably because the image is not tiled. In that case I fall back to decodeHeif, check regionInside against the decoded width and height, return ErrorCode::Invalid "the region is not inside the picture" if it fails, and otherwise cut the region with regionOfImage. I keep the fallback on the host rather than inside the module so the bounds check and cropping stay shared with picture_file helpers.

The module export needs a static_cast because decodeHeifRegion is probably overloaded. Tests should check three things. A region from a tiled HEIF must match the same crop of the full decode. The fallback path must give identical pixels. An out-of-bounds region must return Invalid on both paths. An older module missing the entry must count as incomplete.